The probe's attack mode tries to overwrite, replace, delete and rename the package and to rename its folder, but it never tries to rename the cache folder above that folder. A renamed cache folder could be replaced by a link to a folder someone else controls. The probe should try this attempt as well and count it with the others.

Right now Attack makes a fixed set of attempts against FILE. It overwrites the file, replaces it with the staged SWAP, deletes it, renames it, and renames its folder. Each attempt goes through Report, and the exit code is g_succeeded, the count of attempts that succeeded. The package code is about to hold the "MSI Cache" folder open for the whole run and to refuse it if it is a link. So the probe needs an attempt that checks the rename of that upper folder is refused while a package below it is in use. A link in place of "MSI Cache" is what lets someone pick where the package gets written.

I add one Report, "rename the cache folder", that calls MoveFileExA on cache with ".old" appended. I put it after the staged copy is deleted, at the end of the attack. That way it cannot disturb the earlier attempts. It also goes through the same counter, so any script reading the exit code gets one more attempt that should fail. The `cache` variable is probably derived from the folder's parent earlier in Attack, and I should check that. I also update the header comment to list the new attempt.